The estimate page is left out of the chart export: running export from the command line with the "estimate" kind does not produce a PNG or SVG, and the form's chart catalogue does not list it. It should behave like the other chart pages, and its table should offer a copy-all action.

The export test data loops over a set of chart kinds and adds a PNG row at 1280x720 and an SVG row at 800x450 for each. The catalogue test requires only slump, bonus, ren, koyaku, mode and rt. The estimate page is built in its own sources, so it is probably not part of whatever list those loops draw from. Instead of folding it into that shared list, I want it to register itself in the catalogue under its "estimate" mark, and the test will name it in two explicit rows.

The catalogue check has to include "estimate" alongside the existing kinds, and it should make sure the form has a child view named EstimateTable carrying a QAction named EstimateTableCopyAll. If that view is missing, the findChild chain dereferences null, so the page must always create it. The export rows should check that the output comes out at 1280x720 and 800x450. The export code now includes sim/AtomicFile.h, so writing out this page's images probably goes through the same file-writing path as the other kinds.